The spectrum test file builds its sines and its direct DFT reference from M_PI. That macro is not standard C++ and is missing on some toolchains. Other files each declare their own pi, so the project has no single source for it. The tests should use the project's shared value of pi so they build everywhere and agree with the engine.

The test checks the FFT against a direct transform summed with std::polar. It also generates a full-scale sine at a chosen bin. Both rely on M_PI. That macro comes from the C headers only when certain defines are set, so the test can fail to compile on some platforms. Meanwhile the engine, the render tool, the autoadjust analysis and the test helpers are moving to one pi in engine/Constantes.h, under corvide::traitement::pi. The test should follow the same source, so its reference transform uses exactly the constant the FFT under test uses.

I include engine/Constantes.h and write the qualified corvide::traitement::pi at the two uses. I skip a local using-declaration because there are only two uses. The values barely change, so the tolerances should hold: 1e-9 on the DFT comparison and whatever the full-scale sine test checks. The test should still pin down FFT equality with the direct sum for every size it loops over. The build setup probably needs a look to confirm the test target can see the engine headers.